Walking every join of a name type always goes to the end, even when the caller already has its answer. An example is a check against avoid lists or a count of names that can stop at the first hit. Callers need a walk they can end early, so that planning with avoid lists does not pay for joins nobody looks at.

Today ForEachJoin takes a visitor that returns nothing. The recursive JoinAll therefore runs through every combination of every pattern once the join count is within `limit`. Planning is starting to take avoid lists: PlanDraws gets an optional CAvoidList, and there are messages for "nothing left" and "too few left". That planning probably wants to stop walking once it has seen enough names, and the current signature gives it no way to say so. I am adding a sibling, ForEachJoinUntil, whose visitor returns bool. I keep ForEachJoin as a thin wrapper whose visitor always returns true, so existing callers don't change. That is better than changing every caller's lambda.

JoinAll will return false when the visitor ends the walk. It still restores `name` with resize before it returns. The loop over patterns breaks on false. The return value of ForEachJoinUntil keeps its meaning, "was within the limit", so an early stop still returns true. The zero-weight case calls the visitor once with an empty name, and it can ignore the result. Tests should check that nothing is visited after the first false, and that the function returns true in that case.